Screen readers give a poor account of the dot grids. The dots are not presented as an ordered table, the grids have no names that say what each one is for, and a path that changes is not announced. Blind users should be able to move through the dots, know which one has focus, and hear the path as it grows.

Right now the grid view keeps an array of QAccessible::Id, one per dot, and hands out per-dot interfaces through dotInterface(index). So the dots live beside the widget as loose objects that the view manages itself. Nothing gives them the shape of a table. Nothing tells assistive technology when the ringed dot moves or when the path changes. I want each grid to show up as a table whose cells are the dots, with child index equal to the dot index. Then the view only has to send notifications by index and never owns interface objects. That means a factory that builds the table interface for the view. It has to be installed once in configureApplication, next to the other application-wide setup, so every grid gets it.

The view needs notify helpers. It also needs a remembered path (m_heardPath) so it can compare the current path with the one assistive technology last heard about, and send a change only when they differ. The ringed dot should report focus only while the view itself has focus. Index -1 stands for the view as a whole. The editor and challenge windows need accessible names for their two grids. Tests should check that the factory returns a table for the view and that each cell index matches its dot. They should also check that focus events carry the ringed dot's index, and that an unchanged path sends no event.